Rewriting link tags gets slow on sites with many duplicate pictures. Each link tag that passes the cheap end-of-reference filter is then searched once for every duplicate's reference, so the cost per tag grows with the number of duplicates, and a big site with many links and many duplicates takes far too long. I want link handling to cost about the same however many duplicates there are, while the rewritten pages stay exactly as they are now: every working reference still works afterwards, and the report still counts exactly the pictures left out.

Right now `RefreshFolderRefs` fills `MasterRefs` item by item and, in the same loop, records the last four bytes at most of `DuplicateRefs.back()` in `DuplicateRefEnds`. `HtmlParserParseLink` uses those ends only as a yes/no gate. If the tag's `SourceText` contains any end, it walks all of `DuplicateRefs` and calls `Source.find(D)` on each one. On the first hit it locates the tag and copies its raw text, then replaces quoted and apostrophed forms of D with the matching master reference. The gate helps only when a tag has no likely extension at all. Any link to a `.gif` or `.JPG` gets through, and from then on the work is one substring search per duplicate.

My plan is to turn the question around. Every reference ends with one of the recorded ends, so any place a reference occurs in the tag is a place where one of those ends also occurs. I scan the tag for each end. At each occurrence I take the text that finishes there at each distinct reference length and look it up in a hash map from reference to `DetailList` index. The cost then depends on the tag's length, the number of distinct ends and the number of distinct lengths, not on how many duplicates exist. The map can key on `std::string_view` into `DuplicateRefs`. That holds only if it is built after `DuplicateRefs` is complete, so I move the ends, the lengths and the map into their own pass over the finished vector. I considered building a single automaton over all the references, but that is more machinery than needed. The end and length approach reuses the filter the class already has. The member comment in the header needs rewording to cover the three structures.

To keep the output identical, I collect the matched indices, sort them, remove repeats, and apply the replacements in ascending index order, as the old loop did. I locate the tag only after knowing at least one reference really matches. Before, the tag was located on the first `find` hit, which was also only on a real match. So a tag with an end but no full reference still makes no `LocateTag` call, as before, and now it also leaves early.

A few edge cases matter. An empty reference would make `find("")` match every tag, and it would add a zero length, so I skip empty entries when building. A length longer than the text up to the end's position must be skipped rather than underflow. If two duplicates share the same reference text, `emplace` keeps the first index. Before, the first replacement probably consumed the quoted text, so later entries found nothing to change. That is worth a second look, but the result should be the same. `DuplicateRefLengths` and `DuplicateRefIndex` are cleared at the start of the new pass. Whether `DuplicateRefEnds` is reset elsewhere before each folder still needs checking.

The test should be a generated site rather than another single hand-written case. It should have several folders, pictures with repeated contents so duplicates exist, and pages in different folders that use many forms of reference. Those forms include double-quoted, single-quoted and unquoted attributes, multi-line tags, `srcset`, CSS `url()`, script strings and root-absolute paths. The test should assert that no reference that worked in the site is broken in the output, that the site really had duplicates, and that `DuplicateCount` equals the number of pictures missing from the output.